Interval columns in the sandbox server always read back as full DAY(9) TO SECOND(6) text, so scheduler run details like RUN_DURATION and CPU_USED look like "+000000001 02:00:00.000000". Real Oracle prints them at the declared precision, e.g. "+001 02:00:00" and "+000 00:00:12.50". Tests and callers need Oracle's real text.

Today timeValue, for an interval, returns the day fraction together with the stored text unchanged. That stored text is always the nine-day-digit, six-fraction-digit form. The server has no idea that Oracle declares RUN_DURATION, SCHEDULE_LIMIT and MAX_RUN_DURATION as DAY(3) TO SECOND(0), and CPU_USED as DAY(3) TO SECOND(2). I want to keep one storage format and encode the precision in the column's declared type, as INTERVAL_DS_3_0 and INTERVAL_DS_3_2. In fetch I read the declared type through sqlite3_column_decltype and format the text at that point. The other option, rewriting stored values, would lose data the AsDateTime value still needs. A plain INTERVAL_DS column, or one with no declared type, keeps the default of 9 and 6.

The formatting has to round to the requested fraction, and a carry can move up through seconds into days. The sign is taken from the micros value. The storage test should pin down both the 26-hour duration and 12.5 seconds shown at two fraction digits, and the AsDateTime value must not change. The scheduler test's expected rows also need to use the shorter form.